The public message board gets slower as it grows. Every page view counts all shown messages and then walks past every earlier row to reach the requested page, so deep pages and large boards cost more and more. Page loads should stay cheap however many messages there are and however far back a visitor goes. Totals and page contents must stay the same as today, and a page past the end should come back empty.

Right now MessageRows::find runs COUNT(*) over messages WHERE hidden = 0 on every request. It then selects full rows with ORDER BY id DESC LIMIT ? OFFSET ?, so the database reads and throws away whole rows for every skipped position. The schema is getting a shown_counts table that triggers keep current, with a 'messages' entry. So I can read the total with a single-row lookup instead of counting. The catalogue listing gets the same treatment.

For the rows, I compute the offset once, clamping page to at least 1 as before. If the offset is at or beyond the total, I return the page with its total and no rows, with no further query. Otherwise an inner query picks only the ids, ORDER BY id DESC LIMIT/OFFSET over hidden = 0, which the index should cover. The outer query fetches the full columns for just those ids and orders them id DESC again, because IN does not keep the inner order. Tests should check that the total equals the number of visible messages after inserts, hides, unhides and deletes. They should also check that page order is newest first, that page 0 and negative pages act as page 1, and that a page just past the end is empty but still carries the total.